The help text of tessaline-cli is out of date. It lists only the model, advanced, language, yes and json options. It says nothing about choosing a printer interface or about exit codes. Users need to know how to pick a TCP, serial, parallel, USB or queue connection on the command line, and what each exit status means, so that scripts can react to failures.

Today printUsage prints a usage line, the options line and a command header. It then prints each entry of commandTable() with the format "%-8s %-24s %s". The command line now accepts --tcp, --serial, --parallel, --usb and --queue, and the table gains commands such as calibrate, self-info and defaults. Their usage strings, like "receive [standard|easy] [-o FILE]", are probably wider than 24 columns and some names are longer than 8. I'll document the interface options as a group: only one may be given, and the default is the interface saved in Tessaline.ini. I'll include the serial form DEVICE[,BAUD,DATA,STOP,PARITY,FLOW] with an example, since that syntax is hard to guess.

I'll widen the columns to 9 and 42 rather than wrap long usage text. I'll also add an exit-status line: 0 on success, the message code of a failure (20-24, 30-32, 40, 80-82), 1 when a question is answered No or a sensor adjustment fails, and 2 for usage errors. A test should check that usage output names every interface flag, and that the exit-status line stays in step with the codes the commands actually return.